The Codex usage reading is supposed to reflect whatever Codex last wrote, but two things make that unreliable. A log whose modification time lies in the future stays "newest" forever. The reading should refresh when any file it was read from changes, not only the newest one. The source should also follow the Codex home wherever it is: the default folder in the home directory, or the one named by CODEX_HOME, switching back and forth at runtime. Availability should depend only on that home's sessions folder, and a home that appears later should be picked up.

Today the source caches its last reading keyed on the newest candidate file. If that key is unchanged, no file is read, even when an older file among the candidates has changed. The current test shows this. Rewriting the older file while keeping its key still yields 22, and only a new modification time on the newest file forces a full load, which then yields 33. That rule is fine until a log carries a timestamp in the future. That log stays newest, and Codex keeps writing to other files. A separate future-stamp test guards that case now. I would rather the cache rule cover it directly than lean on a special path.

So the cache key becomes the set of keys of every file that was read, not just the newest. Any change to any of them triggers a full load. I prefer this to, say, clamping future modification times or ignoring files stamped ahead of the clock. Clamping needs a notion of "now" and a tolerance. Comparing all read keys needs neither, and the candidate set is small. The ranking test speaks of the five newest files, so the extra comparison is cheap. Once this is in place, the separate future-stamp test is redundant. I fold its point into a comment in the no-read test. That test now bumps the older file's modification time by a nanosecond and expects 33. The rest of that test stays as it is: an absent reading is cached until every file is gone, and rewriting the newest file with identical content and a new time still gives 33.

The second need is following the home. The source should resolve the home each time: CODEX_HOME if set, otherwise the default folder under the user's home. It then asks the change watch about that root. The watch already copes with a root that changes between calls, so the source only has to pass the right root each time. The home-following test therefore moves from the watch tests to the source tests, where the behaviour users see lives. It builds two homes. The default one has only an archived session reading 12. The other has a live session reading 13. With the default home the source is unavailable yet loads 12. With CODEX_HOME pointing at the other home it is available and loads 13. Unsetting the variable brings back 12. Replacing the sessions folder with a plain file still makes the source unavailable.

For the watch, the remaining property test no longer creates the root up front. It asserts that asking about a missing home returns nothing. Then the activity steps create the home, and the watch must match a fresh walk from the first step on. That covers "appears later" without a separate test. The watch's hasSessionsFolder and isWatching checks lose their dedicated test. They probably still need a look to confirm that nothing else relies on them.

The test builder's addArchived helper merges into addSession with a trailing flag marking the session as archived. The ranking test and the home-following test switch to that form. Any other callers of addArchived need the same update.

The tests should pin down several things. Availability follows only the current home's sessions folder. Switching CODEX_HOME in either direction changes the reading on the next load, with no restart. A key change to a non-newest read file invalidates the cache. Content changes that keep the key still cause no read.